The tests reach straight into the audio processor's state fields (recorder, armed, lastProcessMs, loggedIn, inSync and others), so those fields have to stay public on the processor. We want to tighten the processor's public surface without losing these tests. The tests should still be able to set up and inspect that state, and plain observations should go through the processor's normal accessors.

The TakeWatch test that ends a take after the host goes silent sets processor.recorder.recording, processor.armed and processor.lastProcessMs directly. It then waits until processor.armed reads false and checks that recording stopped. The editor tests poke loggedIn, authConfirmed, inSync, playSource, previewPlaying, processCount and recordingFile the same way. That is the only reason these members stay reachable from outside. I want them off the processor's public face, but tests still have to fake a silent host and a running take, and no real API can do that.

My plan is to route all of this through a test-only helper, ondtest::internals (processor), declared in a shared ProcessorInternals.h that each test includes. Making a pile of test fixtures friends would be the alternative, and the helper keeps that access in one spot instead. Where the processor already answers a question, such as recordingPlayer(), previewInSync() or takeFile(), the tests should use that answer. In this file nothing like that exists yet, so every touch goes through internals. The behaviour the test pins down does not change: the processor disarms within 2000 ms and stops recording, with the editor window never opened.